Loading a large data file is slow, because every field goes through the general text-to-number rule one at a time, each copied into a string first. Data files are mostly plain decimals such as "-123.456000", so most of that cost is wasted. Fields should be read straight from the file's bytes without copying, and much faster for the common forms. Every field must still give exactly the value and the "is a number" answer that the existing leading-number rule gives, including signs, exponents, "&H" forms, blanks and out-of-range values, so results do not change.

Today `Val` takes a `QStringView`. It gathers the characters that can form a number into a `std::string`, strips any trailing 'e', '+' or '-', and hands the rest to `std::strtod`. For a data file this means each field is turned into a `QString` and then copied again into a `std::string`, which is the cost I want to remove. `Val` stays the rule. The new byte-level entry point, `LeadingNumber(std::string_view, bool*)`, has to agree with it on every input, and it falls back to `Val` whenever agreement is not obvious.

The first fast path targets the form these files are written in: an optional '-', digits, and at most one '.'. If there are no more than 15 digits in total, the mantissa is an exact integer below 2^53. The divisor 10^k, with k at most 15, is also exact, so a single division is correctly rounded and equals what a correct parser would return. No library call is needed. The powers table has 16 entries, so indexing by the fraction count (at most 15) stays in range. "-0.000000" must give negative zero, and it does, because the sign is applied after the division. Anything else (no digits, more than 15 digits, a second point, a '+', an exponent, trailing bytes) returns nullopt and drops to the next stage.

The next stage scans the number characters and uses `std::from_chars` on that span. The hard part is knowing when `Val` would read past that span. `Val` skips blanks inside a number, treats 'd'/'D' as an exponent, and reads "&H"/"&O" at the very start. So if the next byte is a blank followed by more non-blank text, or is 'd'/'D', or is '&' at position 0, I send the field to `Val` instead. Trailing blanks only are harmless. `from_chars` accepts no '+', so I skip one leading '+'. After that, an empty remainder or another sign means "not a number", which matches how "+-1" is refused. `invalid_argument` means no number at all. Any other error, such as out of range for "1e400" or "4e-320", goes back to `Val`, so overflow and denormal behaviour are decided in one place. A dangling exponent like "12e" should come out as 12 from `from_chars` stopping early, which agrees with `Val` stripping it, but the test has to confirm that.

Elsewhere, the header needs a declaration that explains the agreement, and `ReadDataValues` should take a `std::string_view`, with a `QByteArray` overload forwarding to it, so fields are read in place. Callers that build a reason for rejecting a file probably want the first bad line's text kept as it was read.

The test should run a broad list of byte strings through both `Val` (via Latin-1) and `LeadingNumber`. It should compare the number flag, the value (treating NaN as equal to NaN) and `signbit`. The list should cover empty input, lone signs and points, "+8"/"+-8", exponent fragments, "1d2", "&HFF", "1 2 3" against "123 \t", out-of-range values, exactly 15 against 16 digits, values at the edge of double precision, and bytes above 0x7F or an embedded NUL.